Two editing behaviours around rules and links are wrong in HTML mail. Pressing Backspace right after a rule's own line break inside a paragraph left open (as in "<p>A<hr>B") pulls the next line up past the rule and joins it. A browser would treat the rule as ending the paragraph, so the lines should stay apart, each in its own block. In a table cell the rule and its line break should go together and the lines join. The test judge for typing over a selection must also accept text placed outside a link when the selection runs past the link's end.

In the editor, TakeRuleBefore looks for a rule after the end of the character before the caret, or after the content start. In "<p>A<hr>B" with the caret at 2, that character is the line break the rule itself makes. So nothing is found after it, and the key falls through to EraseBeforeInHtml. There LineJoins is tried before the rule, which moves "B" up past the rule into A's line. The user sees the wrong line join, and the rule's own break is treated like any other.

My fix is to let TakeRuleBefore recognise that case. The character before the caret must be a line break made by markup, and RuleBefore between its offset and its end must find the rule. When a paragraph is still open at the rule, the rule's place goes to "</p>", as it already does for a rule found the normal way. That keeps the lines apart in the blocks they stood in. When no paragraph is open, I do not take the rule alone, because that leaves a line break with nothing making it. Instead EraseBeforeInHtml handles it, and I reorder it so the rule alone is tried before any line join. That way in a cell, a division or the bare body, the rule and its break go together and "A" and "B" join. The old IsOpen("p") check on a reader advanced to the rule is too naive. A list's start ends a paragraph, and a stray "</div>" with nothing open does not, so I need a proper check of whether a paragraph is open. I am also dropping the variant that removed surrounding white space, and I still need to confirm the cases it covered keep passing.

The cases I want pinned down are these. "<p>A<hr>B</p>" gives "<p>A</p>B</p>". "<p>A\n<hr>\nB" gives "<p>A\n</p>\nB", so the surrounding newlines stay. "<p>A<hr><hr>B" loses one rule and gets no end tag. "<p>A</div><hr>B" gets "</p>" after the stray end tag. The DL and UL pages lose only the rule, with no "</p>", because the list already ended the paragraph. For the cell, Backspace must give "<td>AB</td>". BackspaceTakesRuleAt must report false there, since that path belongs to the general erase and not to the rule-alone step. The existing expectations for "A<hr>B", "<p>AB</p><hr>" and the division cases must still hold.

The second part is the judge for a key over a selection. Typing at a link's edge now puts text outside the link. Over a selection that starts inside a link and ends past it, the text goes after the link, in the other elements of the first selected letter. For "<p><a><b>Link</b></a> text</p>" with characters 2 to 7 replaced by "Q", "<b>Q</b>" after the link must be accepted. Text kept inside the link must be accepted too. A bare "Q" outside the link, which drops the bold, must be rejected. The fault message should mention the outside-the-link option, so I match on "(or outside its link, in the".

The edge cases are the other way round. A selection that ends inside the link (2 to 4) keeps the text in the link, so "LiQ" inside it passes. A selection from 1 to 3 that stays inside the link must still reject "Q" moved outside. Its fault names the spot "L[Q]k", which shows the outside option is not offered when the selection never leaves the link.

I check each case by matching a fragment of the fault text rather than the whole message. That keeps the tests stable if the wording elsewhere in the message changes.